The script list window doesn't follow the main window. When an action is recorded on the current image, the list gains no node. The list's requests to move an action up or down, delete an action, propagate it, or apply the scripts are ignored. This is because the main window drops those messages. Recorded scripts should show up in the list, and the list's commands should work.

Right now TfrmOrlaV2::ActionRecorded takes the action index, ignores it, and only sets FScriptModified. A comment there says the list's nodes will follow once that window is wired in. WndMessage handles only WM_SCRIPT_SELECT_IMAGE. Every other message falls into the default branch, whose comment says the script list commands are handled later. So the script tool window is never fed nodes, and its up, down, delete, propagate and apply requests reach the main window and go nowhere. I'll keep FScriptModified being set on every recording. After that, ActionRecorded looks up the tool through a typed ScriptTool() helper, which does a qobject_cast on FindForm("frmScriptTool"). If the tool is there and a current script exists, it adds an image node for FCurrentScript->FileName and then an action node at the given index. I'm using a typed call rather than invoking by name through the meta-object system because these calls pass a script reference and an index, and the compiler should check them.

An edge case is the tool window not being open. Another is no current script. In both cases ActionRecorded should still mark the scripts modified and skip the nodes. In WndMessage, up and down share WMScriptActionMove with steps of -1 and +1. Delete, propagate and apply each get their own handler, and these go beside the other script commands. AddImageNode is probably expected to tolerate being called for an image that is already listed, but that needs a check. A test should record an action with the tool open and check that the image and action nodes appear. It should also send each new message and check the script's action order and the list after each one.